The name of the GUI-thread executor ("GUIThreadExecutor") and the names of the feature init/start operations ("FeatureInit", "FeatureStart") are written out as local string constants in several source files. That includes the desktop snapshoter, the media feature, the audio render, the receiver peer and the system object. Those that register the executor and those that send operations to it must agree on the exact text. Nothing ties them together, so a typo or rename in one place breaks dispatch without any build error. These names should come from one shared definition that every user refers to.

Right now PMDesktopSnapshoter keeps its own kExecutor, kFeatureInit and kFeatureStart in an anonymous namespace. Init and Start pass them to PMOperationManager::ExecOperation synchronously, and OnExecute compares the operation name against the same literals to decide between HosterInit and HosterStart. PMMediaFeature has identical copies. VSAudioRender keeps its own kExecutor. ReceiverPeer and PMSystem each have a kExecutorName that they register and unregister under. Everything works only because every copy happens to spell the string the same way.

I'll put shared names in RERireza/PMServiceNames.h: kPMGUIThreadExecutorName, kPMFeatureInitOperation and kPMFeatureStartOperation. Then I'll delete the local copies and include that header wherever the names are used. An alternative is a shared enum or ID, but ExecOperation and OnExecute take std::string names, so named constants fit without touching the operation manager's interface. The values must stay byte-identical to the old literals, because anything that still uses a literal has to keep matching. Names that are specific to one class stay local: kFeatureJoinerInit, kFeatureJoinerStart, kVSRestartAudioRender and kReconfigureRebuildCapture.

Both sides have to change together, or a lookup silently misses. That means the registration sites in ReceiverPeer and PMSystem, and every ExecOperation/IsExecutorThread caller. Other files still probably define "GUIThreadExecutor" locally, and I need to grep for them. A test should register an executor under the shared name, call Init/Start on the snapshoter, and check that HosterInit runs and that m_isInitialized reflects its result. It should also check that VSAudioRender's own-thread refusal still detects the executor thread.